The helper's live self test has coverage for leaving a running core alone, but nothing checks what it does when another client already has the system proxy switched on through the helper. The self test sends a request that the helper is expected to refuse. If that refused request changed the proxy document, or took ownership of it from the client that set it, the user's proxy would be altered or could not be restored. I want a test proving that the self test leaves another client's applied proxy byte-for-byte unchanged, and that the original client can still restore the document afterwards.

The helper tests already cover a self test that must leave a running core alone, and `HelperCommand::run` printing the hello line. None of them set up a second `SocketHelperClient` that has already applied a system proxy before `HelperLiveCheck` runs. That case matters because the check's refused request goes through the same helper that owns the document. If it gets that wrong, it rewrites the document or takes over ownership, and then the real owner's restore fails or restores the wrong state.

The plan is to first record the services as the backend parses them. Then a separate client calls `setSystemProxy(true, …)` with HTTP and SOCKS endpoints on 127.0.0.1, and I confirm the applied text now names 127.0.0.1 as the HTTP proxy. Next I run `HelperLiveCheck` with its own client and a `FakeCompatibilityHelper` that reports installed. It must succeed, print four PASS lines, and leave the file bytes identical to what was applied. Comparing raw bytes is the strict check for "untouched". For the final restore I compare parsed services against the original instead of raw text. That is because the backend may write the document out differently from the hand-written `kOriginal` JSON, and what matters there is the same services and settings in the same order.

To read the document through the backend's own parser, I add a small `servicesIn(path)` helper built on `FileProxyBackend(path).copyServices()`. This means including the shared backend header. The restore step is what proves ownership stayed with the other client: if the self test had taken ownership, `setSystemProxy(false, …)` from the other client would probably be refused, or would bring back the wrong state. `NetworkService` probably already compares by value; that needs a look for `QCOMPARE` to work.